Today the decoded readers can only take a juce::FileInputStream, and they reopen the file by its path. If that path is given to another file meanwhile, or names a pipe or device, the decoder may read different content than the checksum and checks read. The decoded readers should also accept a stream onto a file the analysis has already opened, so that everything reads the same file.

Right now DecodedReader::openSource casts the stream to juce::FileInputStream and hands the file's full path to kestal::MediaReader::open; it never reads the stream itself. Opening by name is the weak point. The analysis thread is moving to a single shared kestal::RegularFile that the checksum, refusalOfContent and framesPresent all read. A reader that reopens the path can land on another file, or block on a named pipe. So openSource should first try RegularFileStream and pass its already-opened file to MediaReader::open. Only after that should it fall back to the FileInputStream path, which still suits streams opened by name. Any other stream still gives null.

This header comment needs to say that too, and so do the comments on WMFReader and on the MP3 and WMF formats' createReaderFor. I'm keeping the fallback rather than dropping it, because other callers probably still pass FileInputStreams, though that needs a look. A test should pin down three cases: a RegularFileStream opens without touching the path (rename the file after opening), a FileInputStream still opens, and an unrelated stream returns null.